Three dialogs misbehave under a real window manager. A message box with a short text, such as "Difficulty: Hard", under a longer caption is so narrow that the title bar cuts the caption to something like "V...". A floating dialog that is opened and closed again without being moved creeps a little each time, because the window frame leaks into the position it remembers. File dialogs cannot carry a caption of their own. Message boxes should be wide enough for the whole caption. Floating dialogs should reopen where they were left. File dialogs should show a given caption, or "Open" if none is given.

The platform layer builds message boxes in makeMessageBox, and their width comes only from the text and the buttons. With a one-line text and a single Ok button the box ends up narrow. The window manager then draws the caption in the title bar next to its own icon and three buttons, so a caption like "Welcome to Vantry" gets cut. Qt does not size a dialog for its window title, so the box has to reserve that room itself. The box's QGridLayout already exists, so I can add a fixed-width spacer spanning every column in a new bottom row. Its width is the caption's advance in a bold copy of the box font, scaled up, plus a generous allowance for the title-bar extras. I prefer this to a hard minimum width because a short caption should not produce an oversized box, and it leaves the layout in charge of everything else.

The test needs a floor that is honest but not tied to any one theme. I will have it compute the bold caption advance plus four 24-pixel slots for the icon and three buttons, then require the box's width to reach that. The test covers three captions: "Vantry" (shorter than the text), "Solution status:" and "Welcome to Vantry". For each it saves a screenshot named after the caption length, so a person can see the result. It clicks Ok from inside whenModal so that message_box returns.

The floating dialog keeps its position as Corner, DX and DY under the dialog's settings key. I still need to check how FloatDlg saves that position on hide. The likely cause is a mismatch between the two geometries: the position is stored from one of frame and client geometry and restored as the other, so each round trip shifts it by the frame's width or height. The fix belongs in FloatDlg. The test should pin the behaviour regardless of how that is done. It sets corner 0, DX 37 and DY 41, then shows, exposes and hides a dialog ten times, and requires all three values to stay exactly the same after every cycle. A single cycle might hide a small drift, and ten make it obvious. One subtlety is timing: under a window manager the frame arrives a moment after the window is exposed, so I wait for exposure plus a short pause before hiding. On an offscreen platform there is no frame at all, and the check passes trivially. That is why the comment says to run it with a window manager.

File dialogs need a title field on the request, so FileDialogRequest gains a seventh member. makeFileDialog then has to set the window title from that field, and fall back to "Open" when it is empty and the dialog is opening a file. Every existing brace initialiser of FileDialogRequest has to be extended. That includes the two in this test, and probably the callers in the game code, which I still need to find. The test checks that "Save the game" comes through on the save dialog and that the empty title gives "Open" on the open dialog. I am leaving the save dialog's default title with an empty field unspecified for now.

Elsewhere in this work the frame tests drop their QProcess child run. The close-during-computation test now cancels the computation in-process instead, so I should keep the test includes in step with that. None of those frame-test edits touch this test file.

What the tests must pin down: the box is at least the caption-derived width for each caption, the stored corner and offsets survive repeated show and hide untouched, and a file dialog's window title matches the request, with "Open" for an empty open request.